When the terminal is too small, the game shows the size it needs and pauses the day. Once the window is large enough again, the player still has to press P before play goes on. The day should instead go on by itself as soon as the terminal is big enough, since the player never asked for the pause. Recordings should also log this kind of pause under a name that fits it.

Today the too-small screen pauses the day in the same way as a manual pause. The test TooSmallShowsTheSizeAndPauses writes this down: after pane.resize(80, 24) it waits for "Paused" to show again, sends "p", and only then expects the board border "|=-=-|" with no "Paused". So the pause caused by the size outlives its cause and the player has to clear it by hand. I want the size pause to be a separate reason for holding the clock. It starts when the picture can no longer be drawn and ends when it can, and it does not touch the player's own P toggle. That probably means keeping separate flags instead of setting the same paused state, so that a pause the player set before shrinking the window still holds after it grows back. That edge case is worth a look in the app code.

The recording currently logs this event as "focus lost". The RecordedRunReplaysHeadless test checks for that text, and it becomes "picture hidden", which covers both a lost focus and a window that is too small. The recorder and the replay parser both need the new event name, and the headless replay still has to exit 0. In the size test I drop the wait-then-press step and keep the check that the board returns without "Paused". I also reword the comment above it to say the day goes on.